In the advanced search panel, a collapsed group is supposed to show only its title, but its description text peeks out under the title wherever the title line is short. Separately, when the panel is narrow, or the translated words are long, the "and"/"or" match choices overflow their box or run into each other. Both choices should always sit fully inside their box: side by side when there is room, one under the other when there is not. The rows below should move down to make space.

Right now Layout() sets the height of gbAdv and gbEmail to kCollapsed when they are closed. It never hides the description labels lbLinkAdvSearch and lbEmailSearch, so part of a label still shows under a short title. The simplest fix is to tie each label's visibility to adv_open_ and email_open_ in Layout(), next to the height logic. Then every path that calls Layout() keeps the two in step, which is better than toggling the labels in the click handlers. For the test to check this, the header needs accessors for the two labels.

The match row is laid out with fixed numbers. pProcess is 59 high and rgType is 52. rbOr is placed at the larger of the spot just past rbAnd plus 20 and inner / 2. Nothing checks whether rbOr then runs past the box's right edge. My plan keeps that preferred spot, falls back to a tighter gap of 8 after rbAnd, and, if it still does not fit within inner - 4, stacks rbOr under rbAnd at the same x. The box then grows by rbAnd's height. rbOr has to be adjustSize()'d before its width is used, so that call moves ahead of the placement. The new type height then feeds pProcess, rgType, pButtons' top and Panel6's fixed size, so the rows below move down. I also set a fixed height on pProcess in case a layout would otherwise squeeze it.

Tests should check that both labels are hidden when their groups are collapsed and visible after gbAdvClick and gbEmailClick. Across several widths, including a very narrow one, both radios should stay within the box width minus 4 and within its height. The radios should not overlap, and the box should fit inside the join row.